The main window tracks run state with a legacy set of integer outcome codes that mix together "is a run going", "is it stopping" and "how it ended". This duplicates the run's own Outcome and leaves room for double-ending bugs. The window should know only whether it is idle, running, stopping or closing. How a run ended should come from the run's result alone.

Today the header declares RunOutcomeCode, with values from kOutcomeStores up to kOutcomeUnreachable. The window's RunOutcome field holds one of these. btnCancelClick uses it both to decide whether a click means "ask to cancel" or "a stop is already under way" and, after the worker ends, to translate result.outcome back into codes such as kOutcomeMissedAll or kOutcomeInUse. That second mapping repeats what Outcome already says. The "is it still going" logic leans on WorkerRunning and a guard that returns early if Worker exists. I want to drop the enum from the header and give the window a small RunPhase (Running, Closing, Idle among them). The end texts then get picked from RunResult directly, and the header comment stops mentioning the window's codes.

Anything else that uses these constants has to move too. The fake chain's runStatus field becomes a bool named unreachable, and RunState's RunStatus assignment goes. Cancel now returns unless the phase is Running, so a late click does nothing. Tests should check the phase after a declined cancel, after a confirmed cancel (Idle), and after repeated closes (Closing). They should also check that the nothing-found and unreachable messages still appear.